When a write to the user data folder fails, whether for presets, last state or the first-run flag, the failure is lost and the page never learns that nothing was saved. Failed writes, and a refused data folder, should reach the page with a reason, so users know their work is not kept.

Today this file offers direct writers: WritePresetsFile, WriteLastStateFile and WriteOnboardedFile. Each one creates the data folder and calls WriteFileAtomically. There is also ReadLastStateFile, which wraps ParseLastStateText around the text read. The product already sends writes through FileWorkQueue, keyed by the full UsablePathInDataFolder path. So these writers are a second write path that returns no result to anyone. Once the queue reports failed writes and callers check DataFolderRefused, a write that goes around the queue would skip that reporting. I am removing the writers rather than giving each one a return value, so that every write passes through one place that collects failures. The header comment should then say the files are written through FileWorkQueue.

ReadLastStateFile is only a one-line wrapper, so callers can call ParseLastStateText(ReadLastStateFileText()) directly. The reads and OnboardedFileLength stay as they are. The queue will be keyed by bare file names such as kPresetsFileName, so the plugin's Queued and QueueWrite calls need updating to match. The tests that used the writers should go through a FileWorkQueue instead. They should check that RunWrites returns no failures when the folder is usable, one failure per write when it is refused, and that DataFolderRefused reports the same.